Kept approximations with the formula as their source get wrong short names today. A third source value is named as if it were the second choice, and a different formula text goes unnoticed. The short name should read "source formula" and give the formula text, so kept curves can be told apart.

Today ValueText gets a bare double. For a Choice it returns choice0 when the value is 0 and choice1 for anything else, so source 2 is printed under the second source's name. Differs compares only GetSetting values, so two settings that differ only in formula text count as "same". In KeepShown, hasErrors is also tied to m_nSource == 0, which probably leaves out the formula source, which likely has exact values to compare against. I will base that check on the source not being kSourceFile.

I will have ValueText take the whole CSplnSettings, not just a number. That way a text setting (range.docText) can return GetSettingText, and a Choice can look up its name with ChoiceName. If a value has no name, it falls back to the plain integer rather than a wrong name. Differs needs the same text branch. ShortName and SettingsSummary then pass the settings through. The new test row should set source 2 and the text "sin(8*x)", and expect exactly "source formula, formula sin(8*x)". That pins the choice name, the text comparison and the order of the two parts.